The gathering run reads each post file once to survey it (encoding, post headers of senku.log), then opens it again by name to convert it. If the file changes in between, the conversion uses bytes that were never surveyed. The conversion should use exactly the bytes that were surveyed.

Today survey_posts streams each post through read_pieces into the surveyor. Later, convert_posts calls open_to_read on the same name in the folder and converts whatever is there by then, using the encoding found earlier. A writer in between can break that link. My plan is to have the survey write every piece to a private copy, rewind it, and let convert_posts read that copy. Re-reading and comparing would still leave a window, and holding the whole post in memory would not scale. On POSIX the copy is an O_TMPFILE opened at "." under the folder's fd, mode 0600, close-on-exec. It has no name, so a crash leaves nothing behind and no one else can open it by path.

Some file systems refuse O_TMPFILE, with EOPNOTSUPP, EISDIR or EINVAL. For those I fall back to /tmp. That is the "else in its temporary folder" the header promises. Any other errno fails. create_private closes any earlier handle first. rewind fails unless lseek returns exactly 0. The Windows version uses a hidden delete-on-close file instead. In survey_posts a failed write has to stop the read and be reported as "を写せません" rather than "を読めません". A test should check that what comes back after rewind is what was written, and that the fallback works where O_TMPFILE is refused.